Shape boxes are padded for selection marks using a handle size held in process-wide state. The editor has to push its settings into that state, and tests have to set and restore it by hand. Callers should pass the mark size with each bounds computation, falling back to the 8 × 8 default.

Right now itemBounds(item) reads gHandleWidth and gHandleHeight from an anonymous namespace. setHandleSize changes them, and handleWidth and handleHeight read them back. Any code that recomputes a shape's box picks up whatever size was last set, so the result depends on hidden order: the editor's settings object has to call setHandleSize first. The bounds test, for example, sets the size to 12 and then has to reset it to defaultHandleSize afterwards. I want to drop that global and pass a small handleSize_t value, with defaults of defaultHandleSize, as a defaulted parameter to itemBounds. I keep the explicit width/height overload because the padding rule lives there.

Every path that calls itemBounds then needs to carry the value: transformShape, transformSelection, rotateGroup and mirrorGroup, plus offsetCopy and pasteClipboard on the clipboard side. Each gets a handles parameter, defaulted in the headers where that helps. The editor probably still calls setHandleSize somewhere, so those call sites need a look and have to hand over the settings' size instead. In the test, the 12×12 call should give boxLeft -6. A following call with no argument should give -4, which shows the default is used and no state carries over.